The self-updater can find and download a new release, but it cannot apply one. Nothing yet runs a staged setup installer or swaps in a new executable, so users still have to update by hand. The update should install either way the manifest asks for. Replacing the program has to work while it is running. The file's permissions must be kept, so the program still starts on Linux and macOS. If the copy fails, or the new binary will not start, the old executable must come back. The app may relaunch itself afterwards, and a dry run should report what it would do without doing it.

The installer so far has only its support pieces: the widen/narrow conversions for Windows and detectCurrentExecutablePath. There is no entry point that takes a manifest and a staged package and acts on it. The trampoline and command helpers I plan to lean on are writeTrampoline, launchTrampoline, trampolineCommandLine, formatCommand, spawnDetachedProcess, setupStepLine, copyStepLine and splitArguments. I still need to check that their signatures match how I mean to call them.

I'll add one dispatcher that branches on manifest.installMode. InstallMode::BinaryCopy goes to a copy routine and everything else goes to the setup-installer routine. The setup path first checks that the package is a regular file. It then picks the arguments, giving the options' installerArgs priority over the manifest's. The relaunch target falls back from relaunchExecutablePath to targetExecutablePath to the detected path. A downloaded file carries no execute bit, so I add one before launching. The owner always gets it, and group and others get it only where they can already read the file. With useTrampoline set, I write a script that runs the installer and then relaunches. Without it, I spawn the installer directly. On Windows the arguments go through as one string, because they end up in a command line anyway. On POSIX I split them into words, since an argv vector would never be re-split.

For binary copy, the obvious move would be to copy straight over the target. That fails on Windows while the executable is running, and on POSIX it would throw away the old file's mode bits. Instead I rename the target to target + BackupSuffix, which works even while it runs. On Windows I clear a read-only attribute first, because MoveFileExW refuses to replace a read-only destination. Then I copy the staged file into place and copy the backup's permission bits onto it. When there is no prior target, there is nothing to back up, so I just make the new file executable.

If the rename fails, I fall back to a copy trampoline that overwrites the target once the process has exited. Before writing that script, I copy the target's permissions onto the staged file. That way, if the copy creates a new file, it inherits sensible bits. A failed copy or permission step runs a shared restore step. It removes whatever landed at the target and, only if a backup exists, moves the backup back.

Relaunch gets the same protection. If spawning the new target fails outside a dry run, I restore and reset the result to a fresh InstallResult with an error message. A binary that cannot start should not be left behind, and the caller should not see a success flag or a stale backup path. In dry-run mode every launch is skipped and reported as success, but commandLine and scriptPath are still filled in so a caller can show them. The file-system helpers use error_code overloads throughout, so nothing throws out of the installer. pathExists uses symlink_status so that a dangling link still counts as something to move aside.

Tests should check these points:
- A missing or non-regular staged path yields the matching error and no side effects.
- After a successful copy, the target keeps the backup's mode bits and backupPath is set.
- backupPath stays empty when there was no previous target.
- A copy failure restores the original file.
- A relaunch failure restores the backup and clears success.
- Options' installerArgs take precedence over the manifest's.
- A dry run never spawns anything but reports the command line.
- On POSIX, arguments reach the child as separate words.